The order in which place labels are built ahead of time (lowest level first, keeping table order within a level) is computed inline inside MapRenderer::MakeLabelsAhead. Other label work probably needs that same ordering. It should be available as a standalone helper so that callers share one definition rather than each copying the sorting logic. Results must stay exactly as they are now.

When m_aheadOrder's size no longer matches m_places.GetSize(), MakeLabelsAhead resizes the vector, fills it with 0..n-1, and stable-sorts it by each place's m_nLevel. A null entry counts as level 0. It then resets m_aheadNext. The sort key is a lambda that captures this, so the ordering cannot be used outside the method. Copying it elsewhere risks drift, for example dropping the null check or using a non-stable sort and scrambling table order within a level. So I plan to move it into a file-local free function that takes a const CPlaceArray& and returns a std::vector<int>. It sits in the anonymous helper area beside LabelMeets and Bold. The member then just assigns the result.

The behaviour needs to be preserved exactly: the sort must stay stable, null places must map to level 0, and an empty array must give an empty vector. The size check and the reset of m_aheadNext stay where they are. Other callers still need to be wired to the helper separately. A test should check that places with mixed levels, including null entries, come out grouped by ascending level with the original index order kept inside each level.